A macro that sets a formatting member through an object variable fails today. Examples are a Set range variable followed by r.Font.Bold = True, or r.Interior.Color = ... on such a variable. The write goes to the object as an ordinary member write, and the interpreter does not model those members. The same formatting written directly on a range is passed over with a warning. Object variables should behave the same way: the run continues, and the statement is reported once per source line as a member that is not implemented, even when a loop runs it many times.

When the target is an object reference, exec_field_assign and exec_member_path_assign hand the write straight to object_field_write. The parser has a notion of passable members, meaning formatting, screen and printing members that nothing the program reads depends on. A statement ending in one of these, written on a range, becomes a skipped statement with a warning. An object variable only resolves at run time, though, so the parser cannot rewrite these lines, and object_field_write fails on the unknown member. So the check has to happen in the VM at the moment it sees that the variable holds an object.

For a single field I test s.field with parser::passable_member. For a path I walk every member of s.path and pass as soon as one of them is passable, because in r.Font.Bold the member Font is what marks it as formatting, not the last step. When nothing matches, the write still goes to object_field_write exactly as before. Non-object records keep their current path, and so do Err.Number and the rest. Passing does not evaluate the right-hand side. That matches how skipped statements behave, but a test should confirm that no side effect of that operand is expected to run.

The notes are collected in a new passed_ vector of SkipNote, each with a span at c.at and the message "Property/method '{}' is not implemented". A statement inside a loop would otherwise add one note per iteration, so I skip adding a note when one already exists at the same c.at. That is a linear scan, which is fine for a short list. I also have to declare pass_formatting and passed_ in the header, and passable_member has to stay reachable from the VM, so its declaration in the parser header probably needs a look. Tests should cover three things: both forms run without error, a loop produces exactly one note, and a non-formatting member still fails.